The recent-files and favourites menus are filled by two near-identical copies of the same loop. That duplication invites drift between the two menus. The loops should be folded into one shared routine while keeping each entry's label, stored path, slot and owner exactly as they are today.

Today updateRecentFilesMenu and updateFavoritesMenu each loop over their path list. For every path the loop makes a QAction labelled with QFileInfo(path).fileName(), parented to the window, stores the full path with setData, connects triggered to openRecentFile or openFavoriteFile, and adds the action to its menu. The only differences are the menu, the list and the slot. So I'll write one helper in the anonymous namespace next to clearMenu that takes those three plus the window. The slot goes in as a member-function pointer, which keeps the connects type-checked and avoids string-based or lambda variants.

The ownership detail is easy to lose. The actions must stay children of the window, not the menu. clearMenu receives an owner and probably relies on that parent when it removes old entries. The tests already check texts and paths for both menus, and in favouritesMenuLayout the path entries are probably the items after the first three. I'll also have them assert that each of those entries' parent() is the window, so a refactor that parents actions to the menu fails.